The FailingServerEndsTheSessionWithItsText test starts with a block of named message strings, and two of them, the "server closed the connection without a reply" text and the "data connection stalled" text, each serve only one scenario row. A reader has to jump from the row back up to the preamble to see what close_on_user and data_stall expect. The expected text should sit in its own row, with behaviour and coverage unchanged.

Today the test declares several QString constants before the rows table: noReply, cantQuit, aborted, hungUp, noData and stalled, plus garbage. Most of them are used in more than one place, such as cantQuit in several log expectations, or aborted and garbage in both the message column and the lines. hungUp appears only in the close_on_user row, and stalled appears only in the data_stall row, right below the comment explaining that the send stalls once the buffers fill. Naming them adds an indirection that buys nothing. I write those two texts directly into their rows and drop the two declarations. The rest stay as they are, including noData, which I leave alone here.

The strings must stay exactly the same, character for character, because the test compares them against what the client reports. The one thing to check is the type of the message field in the anonymous row struct. It is probably a QString, since the other rows fill it with QString constants or {}. A plain string literal then has to convert to it implicitly, which only compiles if the project does not disable ASCII-to-QString casts. If it does, I wrap the literals in QStringLiteral. No new assertion is needed. The test should keep passing with the same scenarios, expected texts and Sent values.